When several instances fail at the same moment, each writes its single error record right after the others. The tally then counts all but one of those runs as having no end, and their real cause is lost. These runs should be counted under the SQL state their records give, so the failure counts show what actually happened.

Today Reader tracks open runs and sets after_record_ when a line starts with kSqlMessageLabel. A state line that follows a message line never reaches a cause; at most it hits the "ERROR: " branch, where FollowsCause decides. In Finish, every run still open is added to causes[kNoEnd]. A record that follows another record is, as written, part of the earlier failure. But side-by-side records from simultaneous failures look exactly like that, and the runs they belong to end up under kNoEnd. The records carry nothing that ties them to a particular run, so I cannot match them one to one. Instead, I'll check for a state line right after a record, before the "ERROR: " branch, and keep its ErrorGroup in a further_ vector.

In Finish, I hand these groups out in order, one per unfinished run, and only as many as there are unfinished runs. Any extra records stay part of the failure before them. Any unfinished runs left over still go to kNoEnd. Tests should pin down three cases: two simultaneous failures with one unended run counted under the state group; surplus records ignored; and no further records giving the old kNoEnd count.